When Tidy Cache finds a single cache file that no line of Cache.ini names, the confirmation prompt still talks in the plural: "are named… does not know them… Delete them?". One file should be spoken of as one, so the question reads as correct English and the user is sure what is being deleted.

In MainWindow::confirmTidy the orphan question is built from count(plan.orphans.size(), "file", "files"), so the noun already agrees with the number. The rest of the sentence does not. After the byte total it always says "are named by no line of Cache.ini: the game does not know them.\n\nDelete them?". With one orphan that gives "1 file in the cache (6 bytes) are named…", which is wrong. Only the tail after "bytes)" needs to change, so I branch on plan.orphans.size() == 1 and choose between two whole phrases: "is … know it … Delete it?" for one file and the existing plural text otherwise. Choosing whole phrases reads more plainly than splicing "is"/"are" and "it"/"them" into the sentence in three places. The count prefix, the byte total, the title and the icon all stay as they are.

For the test I extend the existing Tidy Cache GUI test. I remove orphans until exactly one is left, answer the prompt with no, and pin the full singular text, including the byte count, so that the wording and the spacing around "bytes)" are both fixed.